Waybill emission draws its PDFs under temporary names through a mechanism of its own. It uses hidden ".tolva-" files, forces fixed permissions, and is separate from the all-or-nothing writer the rest of the code uses. The two paths behave differently. A re-emitted waybill does not keep the permissions of the file it replaces, and the emitter only reports whether the move worked, in its own way. Waybills should be drawn and placed exactly like any other file written all or nothing: a new file beside the final name, the old file's permissions kept, and the file gone on failure.

Today `escribirCompleto` builds on three helpers in an anonymous namespace. `reservarJunto` creates an empty file named `ruta` plus a dot and a random suffix, opening it NewOnly and retrying on EEXIST up to 100 times. `colocar` copies an existing file's permissions onto it and calls `reemplazarArchivo`. `sinTemporal` removes it and appends a note if it stays. The function catches TolvaError to clean up with a note, and anything else to remove the file and rethrow. The emitter cannot reach any of this, so it wraps a QTemporaryFile in `ArchivoEnCurso`. That class uses a different naming scheme, hard-codes the permissions, and returns a bool from `colocar` with errno left for the caller.

I want one public type in the header that owns the reserved file: the constructor reserves it, and the destructor removes it unless it was placed or kept. A plain free function would not serve the emitter. It keeps several reserved files alive in a vector while it saves the row, and decides later whether to place or keep them. Ownership in an object fits that, and copying is deleted so two owners never remove the same file. `colocar` throws TolvaError rather than returning a bool, to match the writer. It clears the removal flag only after `reemplazarArchivo` succeeds, so a failure in setting permissions or in the move still leaves the file to be removed. `quitar` removes the file at once and clears the flag, so the destructor does not try again, and it returns the reason with the note. With the destructor covering stray exceptions, `escribirCompleto` no longer needs its catch-all branch. A constructor that throws never sets a name, and its destructor never runs, so nothing dangles there.

On the emitter side, a small wrapper keeps the missing-folder message and prefixes constructor errors with "No se pudo escribir el archivo". Its call sites around placing and keeping still need a look, because `colocar` now throws instead of returning false. A waybill now takes the old file's permissions when one exists. A fresh one keeps whatever the new file was created with, no longer the fixed set. The emitter's QTemporaryFile and errno includes can go.

The temporary names are no longer hidden ".tolva-" files, so the test's glob would pass even if a temporary file were left behind. Instead it should list everything in the output folder and require exactly the data file and one `cartaN-M.pdf` per round, four entries in all.